The value-parameterised tests across the suite (rule body printing, body parsing, relation headers and rows, literals, rule lines, body evaluation) currently report their cases by bare index, like Forms/RuleBodyPrint.3. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which input it was without counting through the Values list. Each case should instead be named after its input text, such as the rule body or line being tested, so that failures say what broke and individual cases can be picked out by name.

Today every INSTANTIATE_TEST_SUITE_P in these files passes only the prefix, the fixture and a testing::Values list, so gtest falls back to numeric suffixes. In this file that means the Forms, Regroupings and Normalisations groups of RuleBodyPrint. Inputs like "r(X),,s(Y)" or "X=(a,b)" show up as /0, /1 and so on, which is useless in a failure log. gtest takes an optional fourth argument that generates names, so that is the natural place to fix it.

I do not want a separate lambda in every file, each deciding how to clean the text. The inputs are full of characters gtest rejects in names: commas, parentheses, quotes, comparison operators, spaces, bytes like \xE9, and even empty strings such as HeaderCase{"", ...}. So I plan one shared helper in a header under tests/, included here and in the other test files. It takes a pointer to the string member that identifies a case. Here that is PrintCase::text. Elsewhere it is HeaderCase::line, RowCase::line, BodyCase::body and so on. Each struct keeps its own field, and the call site just names it. The helper has to map any text to a name made only of letters, digits and underscores, never empty. It also has to keep names unique within an instantiation, because gtest fails registration on duplicates. Distinct inputs like "X<5" and "X<=5" must not collapse to the same name after sanitising. Probably that means encoding the punctuation readably, or adding the index as a tiebreak.

For tests, the cases themselves stay unchanged. What matters is that every suite still registers, with no duplicate names or invalid characters. A small direct test of the helper could also check that names are non-empty and come out distinct for the tricky inputs.